At half time the in-match line-up's clock reads just "I", while the match day's own clock reads "Intervalo". The abbreviation is cryptic, and the two windows disagree about the same moment of the match. When the half-time line-up opens, its clock should read "Intervalo", spelled out in full, with no half marker after it. The word must fit entirely inside the clock label at every screen size players use, from 800x600 up to 1920x1080, so that nothing is clipped or spills past the label's edges.

In TForm88::RefreshTeamTexts the clock string has three branches. When gd.half_time is set it is the literal "I". Once the clock has started it is MatchClockText(gd.clock_tick) followed by "1º" or "2º". Otherwise it is "0'". The result goes into lb_tempo, centred and wrapped in SHAD markup. The half-time branch, like the "0'" one, does not go through MatchClockText, and that is why it drifts from the match day's wording.

I could replace "I" with the literal "Intervalo". But then the wording would live in two places again. Instead I'll ask MatchClockText for the text at kFirstHalfLastTick, the tick at which the first half ends. That way the line-up reads whatever the match day's clock reads at the interval. I expect that to be "Intervalo", but I still need to confirm MatchClockText returns that for that tick and not a minute count. The half suffix must stay off, so this branch keeps returning the clock text on its own. I'll update the comment above it to say "Intervalo".

The visible risk is width. "Intervalo" is far longer than "I", and lb_tempo was sized around short strings like "45' 1º". At 800x600 the label is probably at its narrowest. Because the markup centres the text, an overflow would spill past both edges rather than show up as obvious truncation. So the test has to check geometry, not just the string.

For the test I'll drive a real half time. It builds a one-club league world, sets Game().game_state.halftime_window to 1 so the line-up opens at the interval, stubs MatchDayHandOver, shows the match day window and advances until the line-up appears. Inside d.Then it repaints the screen while recording text and takes the label's screen rectangle. It gathers the words whose middle falls inside that box. It also checks that every run drawn over the label's column, starting above its bottom, lies between its left and right edges. Then it clicks bt_irprojogo. After the match runs on, Game().half should be 2, which proves the line-up really was shown and closed. The test then expects the clock, with trailing spaces trimmed, to equal "Intervalo" and the containment check to hold. It loops over all five kScreenSizes and saves PNGs at 800 and from 1366 up for a visual check.

This needs helpers that already exist lower in this file: PaintedTexts, OnScreen, DrawnOver and kScreenSizes. The new test sits earlier, so I'll move them up near ScreenSizeFor instead of declaring them twice. I'll also add a small DrawnIn helper that concatenates the runs inside a box. The SHAD markup draws each text twice, once as the shadow and once on top, a few pixels apart. DrawnIn therefore skips a run that repeats the previous text within 3 pixels, or "Intervalo" would come out doubled.

After each screen size the test releases the window, pumps, clears MatchDayHandOver and resets the game, so the next size starts clean. SeedRandom(5) keeps the simulated match repeatable across runs.